The candump log reader accepts lines that tshark refuses: a CAN FD frame whose data is not a valid CAN FD length, and text after the frame other than one direction flag. Such lines should fail with an error, so logs read the same in both tools.

Today ParseLogLine takes the time stamp, interface name and frame token and hands the frame to ParseFrame. Probably ParseFrame rounds an awkward CAN FD length up to the next valid one, and nothing looks past the frame token, so "123##1112233445566778899" (flag 1, then nine data bytes) and "123#11 extra" both parse. A log records frames as they were on the bus. Nine bytes is damage, and padding it hides that. I keep ParseFrame lenient for typed-in frames and check in the log reader instead: count the hex digits after "##" and the flag digit, and reject a byte count above kCanFdMaxLen or one that FdLengthRoundUp would change.

After the frame I skip blanks, allow at most one token that is "R" or "T", then require end of line or CR/LF. The bad-line list in the test should pin down the nine-byte FD frame, stray text, and a repeated "R R". Each case must fail with a non-empty error.